English "will" or "would" in a relative clause comes out wrong when the clause sits before its noun in Korean. Instead of the bare prospective adnominal (삭제될 파일), the output can end up as 것이-style prospective forms, which read as unnatural. The wanted result is the plain prospective adnominal, including for negated clauses and for the headless "what will happen".

The relative-gap table tests already cover clauses that act as nouns. The modal "will"/"would" is probably rendered elsewhere as the prospective construction ㄹ 것이다. When such a clause is made into a modifier, that construction is likely carried along into the adnominal, giving something like 삭제될 것인 파일. In Korean the prospective adnominal -(으)ㄹ already carries the future or hypothetical meaning. So once a clause becomes a prenominal modifier, the modal should turn into -ㄹ directly and should not stack 것 on top of it. I still need to look at where the adnominal ending is chosen and find where the prospective case gets special handling. That is probably the right place to fix it, rather than cleaning up the finished string afterwards.

The tests should pin down several cases. A passive clause with "will" should give 삭제될 파일. A clause with "would" should give 도울 도구. The headless "what will happen" should give 일어날 것, where 것 is the head noun itself and not the prospect marker. A negated clause should give 시작되지 않을. Each of these goes into a new table case checked through ExpectRows.